The update prompt sits on the root screen's view, so anything that comes into the window after it can cover it and take its taps. That includes a pushed screen, the navigation bar, a presented alert or another dialog. A forced update can then be walked past. The prompt and its cover should stay above everything that comes later, with only the message overlay above them.

Today UpdateAlert overrides topView() to return the key window's first subview, which is the root screen's view. The prompt and its cover are parented there. Siblings that arrive later in the window stack above that view: a pushed screen, the bar, a presented alert, a dialog. Such a sibling draws over the prompt and receives the taps meant for it, so a forced prompt stops being the only way forward. Raising itself on every child-added event is the trick ProgressHUD uses now, and it probably races with other widgets doing the same. I'd rather have the window own a layer order. UpdateAlert drops its topView() override so it is parented on the window itself. After PopupView::show() it asks the Window to keep the cover and then itself on top at a Prompt layer. ProgressHUD moves to a Feedback layer in the same way, and its ChildAdded raise goes away.

Edge cases: a pop returns to a screen that is already in the window, and a toast followed by a push must still end up under the prompt. The cover has to stay directly under the card. If the parent isn't a Window, the prompt just skips the layering. Tests should check that the prompt's parent is the window and that isKeptOnTop() holds for both the prompt and its cover. A data-driven case covers push, push-and-pop, bar, alert, dialog, and toast-then-push. In each case, a tap aimed at the probe screen's controls must land on the prompt according to childAt, and the probe's tap count stays zero. The launch-check test's parent expectation changes to the window too.